The sources no longer match the project's formatter settings. Several declarations and initializers are wrapped where they fit on one line, and others run past the limit. The files should be brought in line with the formatter, so that its check passes and later changes show only real edits.

In this file, the checkRowFolder signature is split across two lines even though it fits on one under the current column limit. The reportRules designated initializer in RunTable is spread over three lines with aligned continuations, which is not how the formatter lays out a braced list that fits on one continuation line. Nothing about behaviour is in question. The Replace/Keep choice driven by o.overwrite, the Derived naming, and sync staying false all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift appears in the grid runner, the output checks, the CLI option text and the tests. Rerunning it by hand there would invite inconsistency. Include order is also normalized, for example fcntl.h moving up among the angle-bracket includes. This is probably harmless, but it still needs a look for any header that relies on being included first. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report no differences.